Notes all begin at the start of whichever mix picks them up. That means a note due at a precise moment lands wherever the next buffer happens to fall, and rhythm and spacing jitter with the device period. Each rendered stream should start at the exact output frame it is meant for, even mid-mix or several mixes ahead.

Right now the PCM stream class holds a generation, a capacity, the sample data and the atomic rendered and cursor counters. Nothing on it says when playback should begin, so the mixer has to treat every stream it is given as starting in the current mix. The player is going to work out a due-time output frame for each note, mapped from the steady clock along an anchored line. That frame has to go somewhere the mixer can read. A plain non-atomic field on the stream is the smallest way to do it, as long as the producer sets it before the stream is added to the mixer. The add gives the ordering, so no atomic is needed.

The edge cases: 0, or any frame the mixer has already passed, has to mean "start in the next mix", so late notes still play. The mixer will have to compare this field against its running count of frames mixed and offset into the block. A test should check that a stream set to frames such as 100, 511, 512 or 1500 becomes audible at exactly that output frame, not rounded to a mix boundary, and that every one of its frames plays exactly once.